Several UIA test files each define their own copy of an Application subclass that answers the may-quit question and counts how often it was asked. The copies are identical except for their names (GateApp, QuitGate, RefusingApp) and their default answers. The tests should share one definition, so the close-protocol behaviour is written once and cannot drift between suites.

In this SDL window test, GateApp overrides onEvent. For kEventMayQuit it increments asked, writes allow through the bool pointer, and returns true. Every other event goes to Application::onEvent. The headless window test, the headless app test and the SDL loop test carry the same class under different names. The duplication is the problem: a fix to how the gate answers would need four edits. I'll move it into one shared header, probably tests/uia/QuitGate.h, keeping the QuitGate name and its default of allow = false. Each test file then includes that header and drops its local class.

The defaults differ across copies. This SDL window test, the headless app test and the SDL loop test already want refusal, so they take the shared default unchanged. The headless window test's GateApp defaulted to allow = true, so its SetUp has to set app->allow = true explicitly after construction, or its close tests would change behaviour. Here the fixture's app member and its make_unique call change from GateApp to QuitGate. The existing tests already pin the counts of asked and the refuse and allow outcomes, and they should pass unchanged.